The chooseStyle helper, which picks a chart style from ListBox1 by clicking its list entry, lives privately inside one test file. Other tests that drive the main window need the same step, so it should be available to them as a shared test helper rather than copied.

Today chooseStyle sits in this test file next to save() and gridTextColour(). It looks up the exact-match item in Tillwick1->ListBox1, verifies it exists, scrolls it into view and clicks the centre of its visual rect. Nothing about it is specific to this file. The shared WindowDriver support code already holds similar click helpers such as clickAccountLine, so I'm moving chooseStyle there unchanged. That is better than duplicating it in each test that needs to select a style.

This file then includes support/WindowDriver.h in place of its local copy. The driver side needs QListWidget included. The QVERIFY inside a void helper keeps its old behaviour: a missing item fails and returns early from the helper. It probably still needs a header declaration, so I'll check that. Existing tests that call chooseStyle should pass unchanged. That shows the move kept the behaviour the same.